When an operand is missing, the error message quotes only the first byte of the character found there. A letter written with several UTF-8 bytes therefore comes out garbled, and control characters are printed raw. The message should show the whole character found, or its code when it cannot be shown.

Today FailOperandExpected takes the single char from scanner_.Peek() and builds a one-byte token from it. For a multi-byte letter the message quotes a lone lead byte. I want the scanner to hand back the whole character at its position, because it owns text_ and next_. The lead byte sets the length: 0xF0 and above gives 4, 0xE0 and above gives 3, 0xC2 and above gives 2, anything else 1. The length falls back to 1 when the lead is 0xF5 or higher, when the sequence would run past the text, or when any following byte is not a 10xxxxxx continuation byte. At the end of the text it returns an empty view. The bounds check comes before the loop reads any following bytes, so the reads stay inside the text.

This is not a full UTF-8 validator: overlong three- and four-byte forms and surrogates can still pass. For showing text in a message that is enough. The separator check still compares Peek() against separator_, and the position stays a byte offset. The messages side needs a placeholder for this character: quoted when it is several bytes or printable ASCII, otherwise given by its code. Tests should cover a two-byte letter, which is quoted whole; a stray 0xC3 before an ASCII byte; a sequence cut off at the end; a 0xF5 lead; and a control character, which is shown by its code.